In the devices dialog, the row for the port that the main window is connected to shows no model or DevEUI. The dialog only knows that the port is busy. The window already knows which device it holds, so that row should show the model and DevEUI the window has learnt. The row should fill in as the window learns them, so a user can tell which listed device the window is working with.

Today PluggedDevicesModel takes a std::function<QString()> that returns only the busy port name. refresh() turns that name into a location so the row gets marked busy. The busy row is never probed, so its model and DevEUI columns stay empty, even though the main window has identified the device. I could probe the busy port too, but the main connection holds it, so that is out. Instead I'll widen the callback so it returns a small struct: the port, an optional model, and a DevEUI string. DevicesDialog, DevicesButton and MainWindow have to move to the new signature. MainWindow fills the model only once deviceConnected is set, and the DevEUI only once the state is shown.

In text(), busy rows take ModelColumn and DevEuiColumn from the last snapshot rather than from the shown FleetDevice. A missing model gives an empty string. The values arrive after the port is taken, so each refresh compares the new snapshot's model and DevEUI with the stored one. On any difference it emits dataChanged over the busy rows for those columns. A test should check that the busy row is empty before identification, shows the window's values afterwards, and that dataChanged fires when they change.